The phone companion only shows the tiles of cards copied while it is connected. The history the desktop window shows (earlier runs, failed copies, findings) never reaches the phone, so the phone and the window disagree about the day's cards. The phone should get the window's history. A fresh history replaces the one before. When a project opens, tiles of cards that already ended go too. A card copied again replaces its failed history tile but keeps any finding. The desktop's internal bookkeeping must never be sent to the phone.

Today the tile store is a `KachelMap` filled one event at a time by `kachel_einordnen`. `kacheln_fuer_push` turns it into what the phone gets: newest first, then tiles without a time, at most 40. Nothing puts history into that map. A tile keyed "log:…" would only be there if something inserted it by hand, and nothing ever takes an outdated one out. So I need an operation that sets the window's history into the map, written here as `verlauf_einsetzen`. Its second argument is the history tiles and its third is the set of states whose live tiles should be cleared.

The replacement rules need care. Every existing "log:" tile goes when a new history comes in, because the history is always whole. Live tiles whose state is in the clearing set go too. That is the project-opened case, so "done" and "error" there means finished cards leave while a copying card such as fb-2 stays. When the card log merely arrives and nothing should be cleared, the set is empty and fa-1 survives. After insertion the push order must still hold: the three history tiles sort by time (11:00, 10:00, 09:00) and the untimed live tile comes last.

Matching a live card to its history tile needs a key the phone doesn't see. I carry it as underscore members: `_fingerprint` for the card and `_grund` for a finding. The rules I want are these. The first live tile of a fingerprint removes a history tile of that fingerprint if it is a plain failure. A history tile with a `_grund` is a finding and stays. A verified ("done") one stays too. Later events of the same card must not remove anything further, or a second "reading" event would eat tiles that should remain. A live finding (state error with a `_grund`) for the same operator and card number does take the place of the finding's history tile, so one problem isn't shown twice. In the other direction, a history tile that would replace a running card's failed tile must not be inserted at all, because the running card keeps its place. This is why f3b must not appear while f3-7 exists.

Stripping the underscore members has to happen in the push path, not in storage, since the map needs them for later matching. The test walks every pushed tile and checks that no key starts with '_'. I prefer this over keying the map by fingerprint. Tile ids are what the phone already uses, and the two kinds of id (card ids versus "log:" ids) should stay distinct.

There is also a second place that needs the same ordering: a plain list of tiles, not a map, probably the history list handed to the phone directly. Rather than build a temporary map, I factor the newest-first, at-most-40 selection into `neueste_kacheln` over a vector. `kacheln_fuer_push` and the list case then share one rule. With 45 timed tiles and one untimed, it must return exactly 40, from k144 down to k105, and the untimed one falls off.

The tests pin all of this down. The first test covers history insertion with clearing and without it, and checks that no underscore field is pushed after the first insertion. It then covers the three fingerprint cases on a second copy, the finding replaced by a live finding, and a history tile refused beside a running card. The second test covers the list variant's limit and ordering. The callers that feed the window's history and the project-open event into the companion still need a look, so they pass the right clearing set.